The chart's point labels (the date and time shown for each point) follow whatever the table page currently shows, not the rows the points were built from. After filtering on the table page by dates or by value limits, or after its reset, hovered points show the wrong date and time. Each point should keep its own row's label until the series are built again.

Right now TableRowLabels is a free function. It returns a PointLabels whose lambda holds a reference to the live StringGrid and builds "upper\rlower" from it whenever a label is asked for. Only the last point's label is captured up front, so that a live reading filling an emptied table's blank row doesn't relabel it. Every other label is read lazily, so when the table page refilters StringGridFiltr or resets it, the chart's labels move with the table. The fix is a snapshot. When the labels are taken, I copy the two label columns into a grid that the labels own. Because that copy covers every row, the special case for the last row is no longer needed. The liveRowFilledAfterARebuild test should still pass.

Building fresh strings for each point on every rebuild would be wasteful. So I turn TableRowLabels into an object that FormMain keeps as rowLabels and that holds a few grids. Take reuses any grid whose use_count is 1, meaning no old labels still refer to it, and otherwise makes a new one. The upper and lower columns swap order in interval style, so I copy the span from the lower index to the higher and offset each index. The source rows start at 1 and the copy starts at 0. A count of zero or less must give an empty copy; how CopyCells treats a negative count still needs a look. The test should filter by dates and by value limits, with and without an interval first, and by reset after an interval. It should check that every series' labels and the chart picture stay the same.